The stroke table for the text glyphs has become hard to read. The formatter splits the longer glyphs, 'B' and 'G', into one point per line, so each runs to a dozen lines, while the short glyphs stay on a single line. That makes the table uneven and hard to compare against the 4 x 6 grid the strokes are drawn on. The glyph data should stay compact and readable as a table, and later formatting runs should not undo that layout. The glyph shapes themselves must not change.

glyphFor returns each character as a list of polylines of points on a 4 x 6 grid. Most cases fit on one line, such as 'C' or 'E'. The single long polylines for 'B' and 'G' go past the line limit, so clang-format breaks them one point per line. 'B' then takes eleven lines and 'G' ten, and they stand apart from the other cases. The cause is only the formatter's wrapping. The data is fine.

I could hand-wrap the two lists, but the next clang-format run would put them back one per line. So I wrap the whole switch in clang-format off and on markers. The off marker goes just before glyphFor and the on marker just after its closing brace, so nothing else in the file is affected and distanceToSegment below is still formatted. Inside the fenced region I rewrap 'B' as six points, then five, and 'G' as five points, then five, aligned under the opening braces. Above the function I add a short comment saying the strokes are point lists on a 4 x 6 grid, so the table explains itself.

The main risk is changing a coordinate while regrouping. Every point must stay, in the same order, including the repeated {3, 3} that closes 'B' and the 3.2f and 2.2f values in 'G'. A test, or a careful check, should confirm that the polylines for 'B' and 'G' have the same point counts and values as before. The other glyphs are left as they are.